When several callers protect signature bitmaps at the same moment on a fresh install, they do not always end up using the same development secret. One caller can read the secret file before it has been fully written, so data it encrypts cannot be decrypted later. The first uses that happen together should all agree on one complete secret, so that every encrypted signature decrypts correctly.

Today `DscSecret` creates `PEXA_SECRET.ini` with `O_CREAT | O_EXCL` and then writes the random `[DSC]` text into that same file. A second caller whose `open` fails with `EEXIST` goes straight on to open the file read-only. At that moment the first caller may not have written anything yet, so the second one reads an empty or partial file and gets no secret or a different one. The exclusive create only decides who writes. It does not stop anyone from reading before the write has finished.

My plan is to generate the secret, write it to a private temporary file next to the target, `fsync` it, and then `link` it into place. `link` fails with `EEXIST` if someone else got there first, so the secret file only ever appears complete, and whoever loses the race just reads the winner's file. In every case the temporary file is unlinked afterwards. The random buffer and the text are wiped as before. An `access` check now decides whether to try creating the file, and the old "cannot be created" branch goes away because a failed open or link is reported as "cannot be written". The temporary name is built from `getpid()`, so two threads in one process would share it. I still need to check whether anything serializes in-process callers. The test starts eight threads that each call `Encrypt` with "KEY" at once. It then requires every result to be non-empty and to decrypt with that key to length 1086.